Each section of a download writes every chunk it reads straight into the shared partial file, starting from tiny reads. That means a great many small positioned writes. Each one takes the partial file's lock in the kernel, so sections contend with one another and throughput suffers. The read loop also looks up the speed and stub settings on every read. Sections should write in larger batches while the on-disk progress lags by about a second at most. A stub must never claim bytes that are not on disk, and a failed write must still end the section with the system's reason.

Today ReadBody runs one loop per read. It checks the terminate event and reallocates the buffer whenever its size changes. It reads up to bufferSize bytes, which start at kStartBufferSize and double at most once a second. Then Store calls writeAt at m_nRangeStart for as much as Room allows and advances the start. After that the loop calls LimitSpeed, which reads DownloadSpeed from the settings every time. LookAtStub divides StubEvery() by the section count every time, and Measure reads the clock every time. So each read costs one write syscall plus several settings lookups. With several sections sharing one file, those writes serialize on the file's lock.

I want reads to land directly in a larger buffer behind what is already gathered, so nothing is copied. One positioned write would then cover up to 256 KiB. The buffer is sized to the larger of that and the current read size, so a big read still fits. The alternative the code suggests, growing bufferSize and keeping write-per-read, doesn't help early in a transfer, when reads are small. It also ties the write size to network pacing. Gathering decouples the two. Before each read, if the free space is less than bufferSize, I flush first.

Progress has to stay honest. Room must now count from m_nRangeStart plus the gathered bytes, or a section could overshoot its end. The in-range part of an over-long read is still gathered and flushed on the way out, and the attempt fails with kMsgBadContentLength. A flush writes first and only then advances m_nRangeStart, so a stub written meanwhile never claims unwritten bytes. LookAtStub must flush before UpdateStub for the stub to record what was read. If writeAt fails, I clear the gathered count before reporting. Those bytes are dropped rather than retried later at an offset that may have moved. Every way out of the loop ends with one final flush. A failed flush there outweighs the loop's result. m_bIsReachedZero is set only when the body ended and that last flush succeeded.

On the timing side, I check for a new whole second after each read. When one arrives, I flush, re-take the speed mode and the stub share, and run Measure with that second. Progress on disk then lags by a second at most, and settings are read once a second instead of per read. This relies on WholeSeconds being cheap per read; moving it to a coarse monotonic clock handles that. When Measure doubles bufferSize, it has just followed a flush, so the buffer is empty. It only needs reallocating if the doubled size exceeds the buffer, and m_nTransferSize is updated there instead of in PrepareBuffer.

The speed limiter now takes the mode as a parameter and is skipped entirely when the cached mode is SpeedUnlimited. While it waits, data may sit gathered in memory. That's acceptable because the once-a-second flush still applies. A stop from the terminate event still flushes and records the stub.

Tests should pin down the failed write. With RLIMIT_FSIZE set off a write boundary and SIGXFSZ ignored, the section must fail with EFBIG and the text for message 226 plus the system's reason. The test should expect exactly the number of requests that shows no further attempt was made. The downloaded size must be positive, no larger than the file on disk, and match the body byte for byte. The kill-and-resume test should still finish from the partial file alone. That checks that batching never lets the stub get ahead of the data.